The NT account test for slot reuse has an awkward name, and its checks are weaker than they look. It matches a run of options that could appear anywhere on the page, so it does not prove that the reused or newly added account sits where the test claims: first within a run, and last in later runs. The test should be renamed clearly and should pin the option order from the start of the list.

The test writes a database with accounts a, b and c, deletes a and adds d in one run, then expects d, b, c on the NTAccDel page. After saving, it deletes b and adds e in separate runs and expects d, c, e on NTAccPass. The expected strings begin at an OPTION tag, so a match only shows that the options appear together in that order. It does not show that d is the first option in the select, which is the point of "the deleted slot is reused". The fix is to start each expected string at the end of the SELECT opening tag, with its SIZE="1" attribute and the newline, so the first option is anchored. I would rather extend the expected substring than parse the HTML, because the other tests in this suite use the same contains-substring style.

I also rename the test to DeletedSlotIsReusedWithinARunAndLaterAddsGoLast and keep the name the same across the authorities and site-binding suites. The authorities version has a real fault in its later run: it deletes Staff a second time even though Staff is already gone, so I change that to delete New and end its check at the closing SELECT tag. The NT account later run already deletes an account that exists (b), so only the anchoring is needed here.